Today the program can only drive the simulated node, on every platform. The command line accepts nothing but "simulated" for the host, and main always builds the simulator, its window and its system services. On Windows it should drive the real EchoLink program by default, using the real host and real Windows system actions such as power-off. The simulator should stay available on request there, and remain the only choice elsewhere. Without this, the tool cannot be used on the machine it is actually meant to manage.

Right now main hard-wires the simulated world. It loads SimulatedNodeConfig from the data folder, builds SimulatedNode, SimulatedNodeDriver, SimulatedNodeWindow and SimulatedNodeServer, and attaches an observer that prints to stderr when the EchoLink program closes or a power-off is recorded. It opens the control socket if --sim-control is given, shows the config warning, and finally wraps the node in SimulatedHost and SimulatedSystemServices for Services. Nothing here can ever reach a real node program, and CommandLine rejects any host other than "simulated".

The missing piece is a selection point. On Windows, --host echolink should give a ComHost and WindowsSystemServices. Every other case should give the simulated set. The simulated pieces are many, and they depend on each other by reference and lifetime: the driver holds the node, the window and server hold the driver, and the observer lambda captures locals. Leaving them as locals and building them conditionally would mean either std::optional juggling or always constructing the simulator. So I'm moving the whole bundle into a SimulatedWorld class that owns the members in dependency order and keeps the wasRunning/wasPoweredOff flags as fields. Its start() shows the window, opens the socket when a name is given, and reports the config warning through the MessageService. It returns an error text, which main prints and then exits with exitBadCommandLine, as it does today for a socket failure. main then holds three unique_ptrs. It picks hostFactory and system as references from whichever side was built, so Services stays unchanged. Real-side headers are included only under Q_OS_WIN, and the Simulated* headers move out of main into the new header.

The command line has to change alongside. It needs a knownHosts list whose first entry is the default: echolink then simulated on Windows, only simulated elsewhere. The unknown-host error should list every accepted value. The CommandLine field loses its hardcoded "simulated" default because the parser now supplies it. I also reword the SystemServices powerOff comment. "Without taking the focus" is probably more than the real Windows implementation promises, so it should just say the command runs in a minimised window.

Edge cases need care. If --sim-control is given together with the echolink host, it is silently unused. That's acceptable, but worth noting. On non-Windows, realHost is always null, so the simulated path is always taken, even if the host string were somehow something else. On Windows, "simulated" must still fall through to the simulator. The error text from start() now has to carry its own context, since main no longer adds the "Socket di controllo … non disponibile" prefix. I need to check that SimulatedWorld composes that wording. Destruction order matters too: simulated must outlive services and state. It is declared before them, so it is destroyed after them.

Tests should pin down the parse results. Default host per platform, "simulated" accepted everywhere, and an unknown value rejected with a message listing the known hosts. For SimulatedWorld: start with an empty control name opens no socket and returns empty. A taken socket name returns a non-empty error. The config warning still reaches the message service. The stderr notices for program exit and power-off still fire exactly once on each transition.